The Threads tab's summary always uses plural wording, so one thread reads as "~1 threads", and the same happens to the Mach syscall count on macOS. It does so in both English and German. The summary should use the singular for exactly one and the plural for every other number, 0 included, in both languages. This matters because the wrong grammar shows up in the UI.

The detail tabs come from functions declared in this header, such as threadsTabItems and filesAndSocketsTabItems. The thread summary's text does not go through any helper that picks singular or plural forms. I plan to move that summary into its own function, declared next to the tab builders. It takes the TaskSummaryInfo, a flag for whether to append the Mach syscall count (only macOS counts these), and the language. That way a test can call it directly instead of going through a whole tab. I will build it on the new txCount helper, which picks the "one" form for exactly 1 and the "other" form for every other count, 0 included.

When both counts appear, each can independently be one or many. That gives four sentence forms per language, and I will pick among them with a small two-by-two table. I will not try to join two separately counted halves. The thread-only case can use txCount directly. The Threads tab builder probably still needs to call the new function instead of its old formatting, which I should check. A test should cover 0, 1 and 2 threads with the flag off, and every one/many combination with it on, in both English and German.